Drawing into the back buffer is moving to a per-frame list of requested paints, so that the presenter learns which parts of the picture changed and only those get compared and sent. Text output still writes straight into the buffer's memory. Text can therefore land out of order with the queued clears and sprite blits around it, and the frame's record of changed areas never covers it. Text needs to join the same ordering and change tracking, and must look exactly as it does now, including opaque white backgrounds and text that hangs off a screen edge.

Today `EnsureReady` wraps the memory returned by `BackBuffer()` in an RGB565 `SDL_Surface`. `DrawText` then works on that surface directly. When the mode is not 1 it calls `SDL_FillRect` in white over the text's rectangle, and then it calls `SDL_BlitSurface` with the cached blended rendering. Rendered surfaces sit in a map keyed by font, colour and string. When the map reaches `kMaxCachedTexts` entries, every surface is freed on the spot.

The sprite side now asks for paints instead of writing pixels, and `BackBuffer()` itself carries out everything asked so far before it returns. Text writing directly would therefore go under sprites that were asked for earlier and only painted later, or get wiped by a clear that was asked for earlier. It would also stay invisible to the changed-span tracking. Calling `BackBuffer()` before each blit would keep the order right, but it forces every pending paint out on each text call and throws away the point of deferring. So text has to become paints too.

Alpha-blended glyphs do not fit the opaque or keyed kinds, which copy RGB565 pixels. I will use an overlay kind that carries a painter callback and the surface pointer. The callback, `PaintTextPart`, does the `SDL_BlitSurface` itself with matching source and destination rectangles, so the pixels come out exactly as the old whole-text blit made them. The white background becomes a fill paint whose `source` holds the colour from `SDL_MapRGB`, in line with the clear using 0 for black. Creating the wrapping surface must not force paints out, so it should use a memory accessor that does no painting rather than `BackBuffer()`.

SDL used to clip the blit and the fill. Paints probably need rectangles that are already on screen, so `CutToScreen` does that clipping. Negative x or y shifts the source offset and shrinks the size, the far edges are clamped to `kScreenWidth` and `kScreenHeight`, and nothing is asked when the result is empty. `text.x` still advances by the full surface width, as before.

Each cached rendering needs a paint `source` identity. It comes from a fresh `NewPaintSource()` per rendering, not from the pointer, because a freed surface's address can come back for different text. Lifetime is the harder part. Asked paints hold raw surface pointers until the frame is painted, so freeing the cache on eviction or in `ShutdownText` would leave dangling pointers. Both paths therefore go through one function that first asks for pending paints to be carried out, through a call that does nothing when the list is empty, and then frees. `TextWidth` also renders into the cache, so it can trigger eviction and must go through the same path. The benchmark and presenter changes that read the finished picture and its changed spans live elsewhere. I have not checked whether other code outside these files still relies on `BackBuffer()` having no side effects, and I should look.

Tests should check that text drawn after a sprite covers it and that a clear asked after text removes it. Text partly off each edge, including negative positions, should match what an immediate blit gives. Filling the cache past its limit while paints that name evicted surfaces are still pending should produce correct pixels and no use of freed memory. The finished frame's changed spans should include the rows the text touched, and modes 1 and otherwise should differ only by the white background.